The tests for the tool environment only check that the environment helper computes a fresh value each time it is called. They never check what a launched child actually receives. A child started after an Android SDK appears in the home directory should get that SDK in its environment, with no stale copy kept from an earlier launch. I want the existing child-environment test to cover this, so it fails if anything between the helper and the launched process caches the environment. The separate helper-level test then becomes redundant. The tool-path override test could also be shorter.

The current test childReceivesTheToolEnvironment sets up a TemporaryHome, runs /usr/bin/env through runText, and checks for one thing. PATH in the child's output must start with the home's .local/npm-global/bin directory. A separate test, valueIsRecomputedOnEveryCall, calls ToolProcessEnvironment::value() directly. It clears ANDROID_HOME and ANDROID_SDK_ROOT through an EnvironmentOverride, creates adb under Android/Sdk with makeAdb, and checks that the next value() reports the new ANDROID_HOME. That proves the helper does not cache. It proves nothing about the path a real child takes. If the runner or some layer above it holds on to an environment computed once, both tests still pass while children keep an old view.

So I want the "nothing is cached" guarantee checked where it matters, at the child. I'll rename the test to childReceivesTheToolEnvironmentOfTheMoment and fold the recompute check into it. I'll also delete valueIsRecomputedOnEveryCall, since the child-level check covers it more strictly. I thought about keeping both tests. The helper-level one adds nothing the child-level one doesn't, and it duplicates the setup.

Inside the test I use a small lambda that runs /usr/bin/env and returns its standard output with a leading newline. I use value_or(CommandOutput{}) so a failed run gives an empty string. The contains checks then simply fail instead of dereferencing an empty optional. The leading newline lets me match a variable at the start of any line, the same trick the current test uses.

Some edge cases matter. ANDROID_HOME and ANDROID_SDK_ROOT have to be unset first. Otherwise the developer's own SDK would leak into the child and the "before" check would mean nothing. The "before" assertion only says ANDROID_HOME does not start with the temporary home path. It does not require the variable to be absent, because the helper may still find some system SDK. For the "after" check I match the full value followed by a newline, so a longer path that merely starts with Android/Sdk doesn't count. The PATH assertion stays as before, and the temporary home also makes sure no Android/Sdk exists until makeAdb creates it.

Whether the launch path really recomputes the environment for every child still needs a look in the runner code. If it stores the environment once, that code has to change so this test passes. I won't assume either way until I've read it.

Separately, toolPathOverrides uses a local anonymous struct array of variable names and function pointers. I'll replace it with a range-for over std::pair entries and structured bindings, which says the same thing in less code. The behaviour it pins down stays the same. With the variable unset, the fallback path is absolute. A set value is returned as is. An empty value acts like unset and gives back the fallback. The variable is unset again at the end. I'll add a short comment on the empty case, since that rule is the one least obvious to a reader. The VANTREL_APPIUM part after the loop stays as it is.